Two things go wrong with the alarm's beeping. On newer Qt (Debian 13 ships 6.8), pressing Silence does not end the sound at once: the beeps can carry on for up to the sink's four seconds of buffered audio, and the window waits while they play. And when a machine has no sound device or sound server, or the sound output fails partway, the alarm goes off in silence and nothing says so.

Silence should cut the tone immediately on every Qt we ship on. The tone should also tell the window whether it can be heard: before it is needed, when it starts, and if it fails while sounding.

Today the tone opens a QAudioSink on the default output when the alarm starts sounding and feeds it from BeepLoop through a 4 s buffer. Every two seconds a refill timer lets the loop hand out only as much as `bytesFree()` reports. When the alarm stops, `set_sounding(false)` stops the timer, calls `sink_->stop()`, drops the sink and deletes the loop. The destructor also calls `stop()`. Nothing checks whether a default output exists or whether the sink actually started, and nothing notices if it stops later.

The lingering beeps come from `stop()` itself. In Qt 6.4's PulseAudio sink (Debian 12), `stop()` and `reset()` both disconnect the stream, and the server throws away what it held. From Qt 6.7 on, `stop()` first drains the stream, waiting on our thread until the server has played everything it was given. After Silence that can be the whole 4 s buffer of beeps. `reset()` flushes and disconnects at once in both versions. So I'll end the tone with `reset()` and explain why at the top of the file, since `stop()` looks like the natural call and someone would otherwise put it back. I could shrink the buffer instead, but that would undo the reason it is large: the sink fills it in one burst and then sleeps, rather than waking fifty times a second for hours.

I'll move the teardown into one `hush()`, used both for silencing and by the destructor. It stops the refill timer and disconnects the sink from this object before calling `reset()`. Without the disconnect, the sink's move to StoppedState would reach my state handler and be reported as a failure. Then it drops the sink and deletes the loop. `hush()` has to cope with there being no sink, because a start that failed leaves none.

For faults, the `Tone` interface gains `fault_now()`, a look without sounding, plus a reporting callback. `AlarmTone::fault_now()` reports that no sound device or server was found when `defaultAudioOutput()` is null. `start()` makes the same check before building a sink. After `sink_->start()`, if the sink is already in StoppedState, I turn its `error()` into a short reason, hush, and report that. Otherwise I report an empty fault, meaning the tone plays. While it sounds, a `stateChanged` handler watches for StoppedState and reports why the sink stopped. I must not treat UnderrunError as a fault, because the sink raises it every time it has played what the loop allowed and is waiting for the next refill. OpenError, IOError and FatalError each get their own wording, and anything else gets a generic line. In that handler I only stop the refill and report. I can't destroy the sink there, because it is the sender of the signal, so it stays silent until the alarm stops sounding.

Around this, the watchkeeper makes the tone when the alarm is armed and asks `fault_now()`, so a machine without sound warns the user before the alarm is needed. Its destructor stops the flash and drops the tone first, because Qt 6.4's sink runs the event loop while it is destroyed, and the title band may already be gone by then. The screenshot tool should use a tone that never sounds and reports no fault, so its pictures don't show the NO SOUND band.

Tests use a fake tone that can report a fault at arming, on start, or later while sounding. They should pin down four things. A tone that plays leaves no tooltip hint and no warning box. A fault from `fault_now()` shows up at arming. A fault on start shows up when the alarm sounds. And a failure while sounding reaches the window too.